The kernel has no speed-test support for relay nodes. Callers cannot test nodes, and there is no stored history of earlier results. The kernel lifecycle should load the saved speed-test history at init without holding up startup. At uninit it should end any test series that is still running, so tests do not outlive the session.

Lifecycle::Init loads the persisted stores in numbered steps: the cache data, the last-acceleration store and the remind data, then the account history. Nothing there touches speed tests. UnInit closes the message window and then stops the heartbeat loop. I am adding a speed-test results store and a batch manager. Their state has to follow the same init/uninit cycle as the rest of the kernel. The history could be large, so I start it loading on its own thread through StartLoading instead of calling Load synchronously like the neighbouring stores. The edge case is a batch that finishes before the file read is done. That batch's fresh results must be kept and not overwritten by the older data from disk.

In UnInit I call CTestSpeedBatchManager::Shutdown right after closing the message window and before the heartbeat stops. This ends the running series but keeps its worker alive for the next Vanto_Init, the same way the pool keeps running. The public header gains the speed_test include, and the simulator registers SpeedEndpoints. Tests should cover three things: an early batch survives a late load, a shutdown during a batch stops it cleanly, and the worker works again after re-init.